This fuzz harness for the INI group editor defines its own small helpers to read a whole file into a byte array and to write bytes to a file, truncating first. Other test code in the project probably needs the same two operations, and separate copies drift apart over time. I want the harness to use one shared pair of file read and write helpers that the tests can all include. The fuzzer's behaviour must not change: it still writes each input to the edited and reference files, aborts if either write fails, and reads both back for comparison.

Right now the harness has two free functions. `readFile` opens a QFile read-only and returns all of its contents, or an empty QByteArray if the open fails. `writeFile` opens with WriteOnly and Truncate and reports success only when the open works and `file.write(data)` equals `data.size()`. `LLVMFuzzerTestOneInput` calls `writeFile` for the edited copy and the per-input reference copy, and calls `std::abort()` if either fails. It then calls `readFile` on the edited file after the editor has committed, and on the reference file before passing it to `settingsRead`. The helpers themselves are fine. What's wrong is that they live in this one file, so any other test or fuzzer that needs them has to copy them again.

I'll move them into a shared test header, included next to "settingsreadback.h", which already seems to hold shared read-back code. I'll put the functions in a `testfiles` namespace as `read` and `write`, so call sites read clearly and the names can't clash with anything else. Keeping the free-function form keeps the change small. The shared versions have to behave exactly like the current ones. In particular, a failed read must still yield an empty array. Otherwise the "a declined file changed" check, which compares `saved` with `store`, would change meaning: an unreadable file would no longer count as a mismatch for a non-empty store. The write helper must also keep its full-length check, because the abort on a short write is what keeps the fuzzer from chasing false positives.

Any other test files that carry their own copies probably should switch to the shared helpers too, but I still need to check which ones exist. The header also has to be reachable from the fuzzer's build target. The existing fuzz corpus exercising the edited and reference round trip is enough to confirm nothing changed.